Adding a slot to a snapshot reads every file back from disk to re-hash it right after hashing the bytes as they were written. That doubles the work per file and mostly re-reads the page cache. Keep checking that the promised files exist at their recorded sizes, without the second hashing pass.

Right now `verify` always rehashes each manifest file with `hashFile`. A file fails if it is a symlink, cannot be read, or its hash or size does not match. For `SnapshotStore::addSlot` the hashes were just taken from the bytes it wrote. Reading those files again mostly reads the page cache, not the disk, and costs a full second pass. I still want its guarantee that every file is there, is a regular file, has the recorded size, and that no stray files sit in the slot folder. So I give `verify` a mode parameter that defaults to the full hash check. That keeps existing callers unchanged.

In size mode I seed `sha` with the manifest's own hash and take the size from `QFileInfo`, so the comparisons that follow still run and pass on hash. A missing file, a directory or a symlink must still fail with the "missing or unreadable" error. Tests should cover a truncated file, a missing file and a symlink in size mode. They should also check that hash mode still catches a same-size corruption.